When a host hides the plug-in window without closing it, as it does when the user closes it, the editor keeps painting and its timers keep ticking. That costs the host's message thread CPU for nothing. A hidden window should cost nothing. When it is shown again, it should show current state straight away, not a stale picture.

Today ZoomableEditor cannot tell when the host hides its window. The content stays visible, so its repaints run and its live views keep polling through the shared timers. I'm adding a link to the host window whose callback reports resting or not. In restingChanged I hide or show the content and leave the rest to the shared timer's own resting state. A hidden component stops repaints at itself, and views that check whether they are showing see that they are not. Hiding the content is simpler than pausing each view one by one. A null content has to be skipped.

On waking, the timers only restart at their own periods, so the first paint could show old values. I call SharedTimer::tickAllNow so every live view catches up first. Tests should check three things: the message thread's cost with hidden windows is close to having no window at all, clocks stop while resting, and the views are current on the first frame after showing again.